The song explorer's in-catalogue marks go stale when the catalogue changes somewhere else. That happens when songs are added, removed or replaced, or when a record's file name changes. Until someone calls the manual refresh, files show the wrong mark and the importable count is wrong. The marks should follow the catalogue on their own.

Right now tSongExplorer reads each item's mark when the list is built, and after that only when UpdateMarks is called. Its comment says that call is made "after the catalogue changed elsewhere", so every caller has to remember to do it. I'll make the explorer a private CatalogueObserver instead. It registers with m_services.catalogue in the constructor and unregisters in a new destructor. The observer registration points at this object, so copying would leave a dangling registration, which is why I delete copy construction and copy assignment. In CatalogueChanged I re-run UpdateMarks for Replaced, Removed, Added and RecordChanged, and I ignore any other notice.

The header comment on UpdateMarks needs rewording to match. The existing import test that catalogued b.kar behind the explorer's back and expected only one song to be added no longer describes real behaviour, so I'll simplify it. A new test should add a file under a different case ("/music/A.KAR") and check that the mark and ImportableCount update. It should then remove that entry and check both values go back.